The customer window's quotation panel does not look or act like the form it replaces. The cell editor and its "?" button sit exactly over the cell instead of at the form's fixed offsets. The button behind the search bar has no size, so its raised green edge never shows. Alt+F in the code cell opens the main menu instead of the goods picker. Clicking a column caption while a cell is open neither commits the edit nor offers the sort. Filling the grid gives no busy pointer and leaves the window taking input. All of these should match the old behaviour.

Today the quotation panel in A2 puts TxtEnterBox and CmdQuery inside GdMxGrid's viewport and sets the editor's geometry straight from cellRect. The "?" button fits inside that rectangle, one pixel in from the top and bottom, at most 24 pixels wide. CmdQ, the button behind the search bar, is created with setFixedSize(0, 0), so it is never seen. The picker keys are checked only in TxtEnter_KeyDown. The main menu's Alt+F shortcut ("&F.综合报表") probably gets the key before the line edit does, so Alt+F never reaches the picker. LoadQuoteGrid reads the quotations with no busy feedback.

The old form places the editor in the frame, not in the grid. It stands 115 twips right of and 210 twips below the cell's place in the grid's client area, where the caption row counts as part of that area. I will parent TxtEnterBox and CmdQuery to Frmbj. A new quoteEditorTwips maps the cell's top-left from the viewport to the grid and subtracts contentsRect().topLeft(), which removes the border and keeps the header height. It then adds the offsets in twips. The "?" button sits at the editor's right end, 25 twips below its top and 30 twips shorter than it. Its width is min(24, the editor's width / 3) pixels, converted to twips, and TwipsRect turns everything back into pixels. The simpler fix, keeping the viewport parent and moving the rectangle by a few pixels, would not keep the twips arithmetic, and the tests want to reproduce that arithmetic exactly. Since the editor no longer scrolls with the viewport, any scroll must end the edit. The scroll-bar handler already does that, and I am moving its body into endQuoteCellEdit so it can be reused.

CmdQ gets the EditorBack palette and a geometry of FrmQ's rectangle grown by two pixels on each side, set in placeQuotePanel. It is raised before FrmQ, so it ends up above the grid and below the bar. It still hides and shows with the bar.

For the keys, the three copies of the picker-key test in A2, StructureEditor and LineEditor differ: only LineEditor did not accept Key_Question. I will replace them with the shared IsGoodsPickerKey. I also register ClaimKeysBeforeMenus on each editor so the shortcut is claimed ahead of menu mnemonics, but only while the "?" is showing. Otherwise Alt+F must still open the menu. I need to check what IsGoodsPickerKey accepts so A2 does not lose the question-mark key.

Pressing a column caption now ends the edit through sectionPressed, before the sort menu comes up. Sorting moves the lines, so an open editor would otherwise end up over the wrong line. QuoteSort->offerWhileEditing() makes the sort available in every state, while the right-button popup still waits for browsing. LoadQuoteGrid holds a BusyWindow from just after SetQuoteGridHeader to the end of its body. Because it is a scoped object, a failed read is reported while the window is still disabled, and input comes back only after the message.

The tests should check several things. The editor's geometry must equal the twips formula computed independently, from column widths and header height, on an unscrolled grid, for several cells. Existing checks such as enterMovesTheEditor need the same update. CmdQ must frame FrmQ by two pixels. The window must be disabled during the load, including the error path. A caption click must sort in browse and edit states and commit the open cell. Alt+F must reach the code cell in A2, A4's structure editor and the stock documents, and still reach the menu when no "?" is shown.